Single-instance startup fails outright when the temporary-items folder has a long path. The socket path is built as that folder plus the socket name. If the result does not fit in a Unix-domain socket address, the program refuses both to claim the instance and to connect to an existing one. It reports that the folder is unusable or its path is too long. Deep or long temporary directories are legitimate, so a long path alone should not be a reason to fail. The socket in that folder should still be reachable, and the error should be kept for folders that truly cannot be used.

Today `MakeAddress` copies the socket path straight into `sun_path`. It returns false when the path is empty or when its size is at least `sizeof sun_path`. `Connect` turns that false into `ENAMETOOLONG`, and `AEClaimSingleInstance` gives up with `InstanceRole::kFailed` and a message about the path being too long. The limit is fixed by the kernel's address structure, so a long temporary folder breaks the feature even though the folder itself is fine.

I plan to keep the short path exactly as it is and add a fallback for long ones. I open the parent directory with `O_PATH | O_DIRECTORY | O_CLOEXEC` and address the socket as `/proc/self/fd/N/` followed by the file name. That name is short no matter how deep the folder is. The alternative the code suggests is a `chdir` into the folder before bind or connect. That changes process-wide state and races with other threads, so I avoid it. The descriptor must stay open until the bind or connect has happened. I therefore return it through an out-parameter, and a small RAII holder closes it when the caller's scope ends. In `Connect` and `AEClaimSingleInstance` the holder is declared right beside the address.

Some edge cases need handling. The rewritten name can still be too long if the final component is itself huge. In that case I close the descriptor, reset it to -1 and return false. A failed `open` also returns false, since the folder cannot be used. `*folderFd` starts at -1, so the holder closes nothing on the short path. The path always contains a slash here, because it is built as folder plus "/" plus `kSocketName`. I also have to confirm that the socket address is not needed after the holder goes out of scope. It would be a problem if something later unlinks or reports the path through `address`. The failure message drops "path too long", because length alone is no longer the cause. A test should use a folder longer than `sun_path` and check that one instance claims the socket and a second one connects to it. It should also check that no descriptors leak.